The simulated serial printer used by the link tests only understands GS r 1. It answers that with its status byte and ignores everything else, so the real-time status query (DLE EOT 1 to 4) cannot be tested over a serial port. Each of the four requests should get a configurable answer, or no answer at all, and the tests should be able to count the requests. I also need a printer whose buffer fills after a set number of bytes. It should send XOFF and stop reading, so that software flow control on the link can be tested.

Today Process tracks progress through 1D 72 01 with match_, which carries across reads. It counts each complete match in status_requests_ and tallies the answers. After the loop it zeroes that tally unless the mode is Answer. Outside the lock it then calls SendToLink once per answer with a single status byte. Nothing else is recognised, so a DLE EOT n request is silently read, and the status query code times out on every request.

I'll recognise DLE EOT n in the same loop. Like GS r 1, the sequence can be split across reads, so I keep the two preceding bytes in a member, last_two_, instead of looking back inside the chunk. When 10 04 is followed by n in 1..4, I count it and reset the history, so the n byte cannot start another match. I skip the history update for that byte. The answer for each n is an optional byte, and an empty optional means the request goes unanswered. Rather than send one byte at a time, I collect the GS r 1 and DLE EOT replies under the lock into a small local buffer of 64 bytes. Replies beyond that in one chunk are dropped. I send them in a single SendToLink afterwards. The status byte is read at the moment of the match, and since that happens under the lock it matches what the old code sent. The Answer check moves to the point where each reply is collected.

For the full buffer I keep a byte threshold, stop_after_, where 0 means none. When received_count_ reaches it, the threshold is cleared and the mode becomes StopReading. After the lock is released and before the replies go out, the printer sends XOFF. Checking once per chunk is enough, because the printer stops reading from then on. By the header's comment, SetMode and SendXon let it go on.

The header needs the new members, the setters, a realtime_requests accessor, and <array> and <optional>. A test should set distinct answers for n 1 to 4, with one left empty. It should check that the query reads exactly those values and that four requests were counted. It should also check that a silent printer answers nothing. A separate test should pin down that XOFF arrives once the byte threshold is reached.